When the encoder settings cannot be written to the settings file, for example because the file is read-only or its lock is held, the settings dialog closes as if the save worked. Users should be told which file failed and why, and their choices should still apply until the program closes.

Right now OnSettings builds a CEncoderSettingsDlg on m_services.profile, runs exec(), and ignores both the dialog's result and whatever happened during the write. The store used to return only a bool, and the caller never read it. Now that WriteString returns a ProfileWriteResult with a reason, and the store can report its FilePath, I can say what went wrong. OnSettings should do nothing on Cancel. On Accept it should read the dialog's StoreResult(). If the write failed, it should show an exclamation prompt that names the native path and the reason, following the wording OnBrowse uses for the output directory.

To keep the choices "until it closes", I would rather not reread the profile, because it still holds the old values. I'll keep the positions from the failed save in m_unsavedEncoderPositions and pass them into the dialog, so it opens on them next time. A later successful save clears them. The dialog therefore needs a constructor argument for these positions plus Positions() and StoreResult() accessors, and those still need to be written. Tests should use the fake store's failure field to check the message text, the icon, and that the positions carry over to the next opening.